The scan listing does not yet decode a UTF-8 MIME encoded word in a Subject header, so such subjects are probably printed in raw encoded form rather than as readable text. Scan should decode these words into real UTF-8, in both the tab-separated output and the JSON-lines output, while keeping the surrounding plain text and its spacing. Subjects that mix ASCII with characters outside the Basic Multilingual Plane, such as emoji, are common, and a listing that shows them raw is hard to read.

Scan calls inlark::ParseMessage(*header) with no options and fills each ScanLine's date, fromName, fromAddress and subject from the result. The existing test already expects the ISO-2022-JP encoded From nickname to come out as UTF-8, but the subject there is plain "hello", so nothing covers an encoded word in the Subject. My guess is that without charset decoding turned on, a UTF-8 base64 encoded word in the Subject passes through unchanged. The parser takes options, so the fix I prefer is to pass {.decodeCharsets = true} at the single call site in Scan. That is better than writing a decoder inside the scan code, which would only duplicate what the parser already knows how to do.

Edge cases: the subject combines a plain word, a space, and an encoded word, so the test should confirm that the space is kept and that the decoded bytes follow it directly. The character is four bytes long, so it also checks that multi-byte UTF-8 survives intact. On the JSON side, the expected output has those bytes written raw inside the string, not as \u escapes, and I want that locked in. The second message's expectations, with control characters replaced by "?" and the tab escaped in JSON, should stay exactly the same. That shows the new decoding does not get around the existing sanitizing.

For the test, I only change the first header's Subject and the two expected outputs, the tab-separated line and the JSON line. The mock server and the one-session flow stay as they are.